The person grid model keeps every page of persons it reads, along with a terminal map that only ever grows. Scrolling a long list therefore makes memory climb without limit until the list is replaced, and then everything is freed at once. Only the pages near what is being viewed should stay in memory. A page that is dropped should be read again when it comes back into view.

Today `m_pages` maps a page number to a vector of persons. `m_terminals` is one map from userid to terminals, merged from every page's rows in `showRows`. Neither is ever trimmed except in `showListing`, which clears the pages and overwrites the terminal map. To cap memory, I would have to evict pages, and the terminals would have to go with them. Otherwise the terminal map keeps growing, or it loses entries that a kept page still needs. So I bundle each page's persons and its terminals into one `Page` struct. Lookup then becomes `pageOf(row)`, which returns the page. `text` no longer needs `m_terminals`, so it becomes static and drops the terminals column, and `data` probably has to render that column from the page itself.

After storing a page in `showRows`, I evict the page farthest from the one just read until at most ten remain. Evicting by distance rather than by least recent use is simpler, and it fits scrolling. I must also erase the evicted page from `m_requested`, or `pageOf` will never ask for it again. A test should scroll past many pages, come back to an early row, and check that the same person and terminals show up again after the re-read.